With two windows open, the one that closes last saves its values and can replace the pseudonymisation key that another window already stored in the options file. After that, earlier pseudonyms no longer match. A configuration can also be saved over the options file's lock or backup, or over the mapping file the last run wrote, and that mapping file is the only way back from the pseudonyms. A run should also not start when the table has no rows from the start row onward. All of these files and the key must be kept.

At present, protectedFiles lists only the input, loaded input, export and script files and optionsFilePath. saveConfigurationTo can therefore replace the ".lock" and ".bak" files that sit beside vondrel.opt, and it can replace the mapping file of the last run. I will add optionsLockPath and optionsBackupPath so the names are derived in one place. I will keep m_lastMappingFile from the run result (the second entry of writtenFiles, when there is one) and add all three to the protected list. Because that check now uses wouldReplace, a path that does not exist yet is probably handled too.

The key problem comes from each window holding its own copy of the key. I will add takeKeyFromOptionsFile, which adopts a usable key from the options file. It will be called at the start of createOutput and at the kCleanup callback, before the window's values are saved on close. Re-reading the file at those two points is enough, and it avoids keeping windows in sync. An empty or unusable stored key must leave the window's own key in place. I will also declare hasDataRows, probably for runRefusal, so a run whose start row lies past the last loaded row is refused. Tests should cover two windows closing in turn and keeping the first stored key. They should also check that saving a configuration over the lock, backup or mapping file is refused, and that a start row beyond the data refuses the run.